While the hot corner is enabled, its poller samples the cursor about three times a second, and every sample wakes the toolkit's main thread just to read the pointer position, the modifier keys and the screen layout. That constant wake-up costs power and CPU on an otherwise idle app. The corner should keep working exactly as before, including on scaled high-DPI screens and when monitors are added, removed or rearranged. Where the system can tell us the pointer directly, the main thread should stay asleep. It should only be woken where the system cannot answer, such as with no X display or on a locked desktop.

Right now sampleCursor always goes through ui::RunOnMainAndWait. The poller thread hands a lambda to the main thread and blocks until it has read the cursor and the screens. So each tick wakes the main thread and the toolkit's display queue. The platform layer already talks to the system from any thread: CurrentModKeys uses GetAsyncKeyState on Windows and an xcb query_pointer on X11. That same X11 query returns root_x and root_y, and GetCursorPos works off-thread. I'll add a platform CurrentPointer that returns position and mods together in device pixels, or nothing when the system doesn't answer. Only in that case does sampleCursor fall back to the main-thread path.

The screens are the part I can't read off-thread, because QScreen belongs to the GUI thread. So I'll keep a cached vector of device-pixel rects, guarded by a mutex, and rebuild it on the main thread. The rebuild runs at startup and whenever a screen's geometry or logical DPI changes, or a screen is added or removed. New screens need their own signal connections as they arrive. I'll queue screenRemoved, because the screen is probably still listed in QGuiApplication::screens() while that signal fires. The conversion needs care. A scaled screen keeps its top-left in device pixels and only its size is logical, so I multiply width and height by devicePixelRatio and leave x and y alone. That is what makes the cached rects agree with the raw pointer coordinates. watchDisplays has to be called from initTriggers before the poller thread starts, so the cache is filled before the first sample. The header gets the mutex, the vector and the two declarations.

Tests should pin down that CurrentPointer reports the position it was moved to on each platform. That includes corner coordinates like 0,0 on X11, and there a held Shift should come back as ModShift alongside the position.